When the IBKR back end loses its client or fails to fetch positions or open orders from TWS, the error is reported as a configuration error. These failures concern the connection to TWS, not the user's configuration. They should be classed as connection errors, so that the debug log names the right kind. The screen should still show the plain message.

Today get_client returns a config error, "IBKR client disconnected", when no client is held. get_positions and get_orders wrap their fetch failures as config errors too, with "Failed to fetch positions: …" or "Failed to fetch open orders: …". A user reading the debug log sees "config error:" for a TWS that stopped answering or was disconnected. That points them at their settings instead of the gateway. I am switching these to the connection kind. The text stays the same, so failure_text must drop the "connection error: " head the way it drops the config head. Refresh then still shows "Refresh error: IBKR client disconnected", while the log keeps the kind.

The other IBKR paths should use the same kind: worker startup, the order stream, contract lookup and the NUL-text refusals. Otherwise one back end reports two kinds for the same sort of failure. The existing tests that compare against config(...) or Kind::ConfigError need updating. New tests should pin down three things: a connection error's display string; a connect failure's status text shown without the head while the debug log keeps "connection error:"; and refresh messages that stay unchanged.